The server-configuration code sizes its buffers and defaults with bare numbers: 10 and 9 for switch items, 256 for INI strings, and 720 minutes for the user/group cache refresh. The same numbers are repeated in other files and can drift apart, so one switch reader could accept a different length than another. I want these limits and defaults defined once and shared, with unchanged behaviour. Odd spellings in log text ("samell") should be marked as deliberate so nobody corrects them. The filter-formula comment should say the text stays LMBCS end to end.

Right now ReadServerSwitch declares char raw[10] and char native[10], passes 10 to NSFItemGetText, and passes 9 as the output limit to OSTranslate. The comment above it promises "at most 9 bytes", but that promise exists in four places as separate literals. OpenZozaDatabase uses a 256-byte path buffer for OSGetEnvironmentString. The user/group refresh interval of 720 appears twice: once in SetDefaultServerConfiguration and once as the fallback in LoadServerConfiguration's ReadServerLong call. Those two must agree, or a server document without the item behaves differently from a server with no document.

The root problem is duplication. The same switch-reading pattern, with the same 10 and 9, sits in another file's ReadSwitch. The same 256-byte INI buffers appear around the attach and entry-point code. I am putting these into a shared limits header: kSwitchBytes, kIniTextBuffer, and kDefaultUserGroupRefreshMinutes. Every file then includes it and none restates a size. In ReadServerSwitch, the arrays become kSwitchBytes + 1 and the translate limit becomes kSwitchBytes. For NSFItemGetText I pass sizeof raw instead of a number, so the buffer and its declared size cannot separate. I could keep a local constexpr in this file, but that only moves the drift one level up, because the other ReadSwitch would still carry its own copy.

Behaviour has to stay exactly as it is. That only holds if the header's values match today's literals: kSwitchBytes probably 9, kIniTextBuffer 256, and the refresh default 720. I will check the header before relying on it. The switch rule is still "decimal value equals 1", so "1" is on and "0", "", "Yes" and "11" are off. That depends on the 9-byte cap staying put, because a longer switch value would be read differently. The path fallback to kDefaultZozaDb when VXZozaDB is empty is unchanged.

Two comments change as well. A note above the namespace records that the log text "CONVERTNULLSTOCRLF.-Internal Error. Out buffer to samell" is spelled that way on purpose and points to extmngr/log.h. The same kind of note goes into two of the other touched files, so a spelling cleanup does not alter messages that something may match on. The FilterFormula comment now says the text stays LMBCS as stored, all the way to the compiler. That matches the declaration elsewhere, where FilterFormulaPasses now takes an lmbcs_formula string_view. I still need to check that the block field and the CONVERTNULLSTOCRLF call agree with that. The kFilterFormulaSize - 1 cap is unchanged.

Tests should pin down the observable behaviour. For switches, "1" reads as on and "0", "", "Yes" and "11" read as off. A missing UserGroupRefreshCacheInterval item must produce the same value that SetDefaultServerConfiguration stores. An empty VXZozaDB must still open the default database. A test that compares the header constants against the current numbers would catch a silent change in size.